The window-controls test fixture carries its own private helper for clicking a button and waiting until the click reaches the listeners. This duplicates logic that belongs with the shared test utilities, which already provide the fake host, mouse events and message pumping. Other window tests probably need the same click-and-wait behaviour, and each copy can drift. The shared test support should offer one way to click a button and report whether the click arrived, and these tests should use it. Behaviour and assertions must stay the same: each click still has to be confirmed before the test continues.

The fixture in this test file has a static `click (juce::Button&)` helper. It saves the button's `onClick`, swaps in a lambda that sets a local `clicked` flag, calls `triggerClick()`, and asserts with `EXPECT_TRUE (pumpUntil (...))` that the flag flips before restoring the old handler. `triggerClick` posts an asynchronous message, so pumping is needed before the toggle state and the parameter listeners reflect the click. The helper works. The problem is that it lives inside one fixture and hides its check behind a void return.

The need comes from wanting the same behaviour in other window tests. Keeping a private copy in each fixture invites slightly different versions, for example one that forgets to restore `onClick` or pumps differently. I am moving this into the shared `vesk::test` namespace, next to `pumpMessages`, `mouseAt` and `leftButton`, as a function that returns whether the click landed. I am not putting the expectation inside it. A bool result lets each call site write `EXPECT_TRUE (clickAndWait (...))`, so a failure points at the exact line in the test rather than somewhere inside a helper. It also lets a caller use `ASSERT_TRUE` where continuing after a missed click would make no sense. A helper that asserts internally would lose that choice.

After the move this file no longer uses `pumpUntil` directly, so its using-declaration goes and `clickAndWait` takes its place. Every `click (...)` call becomes `EXPECT_TRUE (clickAndWait (...))`. That covers the paired clicks on parameter-backed buttons, the per-slot toggles, `irLinkButton`, the button with no parameter in `controlsWithoutAParameterChangeNothing`, and the play toggles for slots 1 and 2. The `select` helper for combo boxes stays local. Only button clicking is being shared.

The shared helper has to keep the details the local one got right. It must restore the previous `onClick` even when the wait times out, otherwise later clicks in the same test would run the test lambda instead of the window's real handler. For play buttons `previewActive` changes even while the test lambda stands in for that handler, and for parameter-backed buttons the parameter is probably fed through attachments or listeners, but the handler still has to be put back. The flag must be captured safely. A local captured by reference is fine only because the handler is replaced before the function returns, and the shared version needs the same guarantee. It also has to work for toggling buttons, since `triggerClick` flips the toggle state before notifying listeners, and the tests read `getToggleState()` right after the click.

I need to check the shared test header's existing `pumpUntil` signature and timeout so the new function can build on it. I also need to confirm that nothing else still calls the fixture's `click`, which probably no other file does since it was protected and static.

The tests themselves pin down the behaviour. Two clicks on a parameter-backed button must yield `"(v)(v)"` with two heard values. A single toggle click must yield `"(v)"` and three host events. The button with no parameter must leave `host.events` empty. The play toggle must flip `previewActive` per slot without producing host events. Since the assertions are unchanged, these tests passing with the shared helper shows the move kept behaviour intact. Any dropped click now fails visibly at its call site.